Parsing JSON into a JsonBag costs more than it should, mostly in lenient mode. The scanner tests the bag's strictness flag at run time on every comma, member, value, escape and number. It also keeps per-container comma and seen bookkeeping that only strict mode uses. On top of that, each item it reads goes through a general vector push. Lenient parsing, which is the common case, should pay nothing for strict-mode checks, and the per-item cost of reading should shrink. Results and error messages must stay exactly the same in both modes, for both UTF-16 and UTF-8 input.

Today Parser copies the bag's strict_ flag into a member, and the Scanner<Unit> template reads that member all through its hot paths. It is read in the array and object loop, in ParseString's end check, in the escape case-folding, in the UTF-8 U+FFFD check, in StrictNumberEnd selection, and in the number end check. In lenient mode the loop still writes f.comma and f.seen on every element, though only strict checks read comma and arrays read seen only for strict errors. Each item goes onto scratch_, a std::vector<Entry>, through emplace_back. That value-initializes the whole Entry, and its growth path is big enough that it probably does not inline well.

My plan is to make strictness a template parameter, Scanner<Unit, bool kStrict>. Then every strict_ test becomes a constant that the compiler folds. The bookkeeping only strict mode needs goes inside if constexpr blocks. I could instead leave the runtime flag and hope for branch prediction, or hoist the checks. But that still leaves the stores and the code size, and a template gives clean, separate instantiations for little code churn. For the object member case, f.seen stays outside the constexpr block, because the "Found ',' before first item" check depends on it in both modes. For arrays, seen and comma are read only by strict checks, so both can go under kStrict. The one extra cost is four instantiations, which is acceptable.

A small function template, Scan<Unit, kStrict>, builds the scanner, runs it, and on Error calls RecordErrorPlace before rethrowing. That keeps the error-place logic in one place. SetJSON and SetJSONUtf8 then just pick an instantiation based on strict_. Parser no longer needs its own strict_ member, so I remove it from the constructor.

For the scratch stack I replace the vector with a small EntryStack over realloc'd memory. A static_assert that Entry is trivially copyable guards this, since realloc moves bytes. PushPending sets only name.tag = 0 and tag = kPending instead of zeroing the whole Entry. That should be enough, because a pending entry's cell is written once its value is parsed and the name is filled only for members. I still need to check that nothing reads the cell of a pending entry. That includes DestroyEntry in ~Parser and in Salvage when parsing fails, which must skip kPending cells. Grow is marked noinline so the push stays small. It starts at 256 entries, as the old reserve did, and throws the standard out-of-memory error if realloc fails. I keep the vector-like surface that the other code uses: size, operator[], back, begin/end, clear, and resize. resize only ever shrinks, so I need to confirm that every call site uses it only that way. Copying is deleted so the buffer cannot be double-freed. The destructor frees the raw memory, while ~Parser still destroys the live entries first.

Edge cases to keep in mind are a lone value in strict mode, which now uses PushPending, and an error thrown mid-parse while pending entries are on the stack. Another is a document with more than 256 items at once, which forces Grow while references are live. A reference from PushPending stays valid only until the next push, which is the same rule the vector had.

Tests should run the same inputs through both modes and both encodings and check that results and error messages, with their positions, are unchanged. That covers a leading comma, a doubled or trailing comma in arrays and objects, missing commas, a bare scalar document, strings ending at the text's end, uppercase escapes, invalid UTF-8, and numbers at the end of the text. A large flat array or object should also be parsed to exercise growth, including a failure after growth to check the cleanup.